Extraction and testing each vet an entry's name on their own: each checks for zero bytes, derives the part under the target folder, then asks whether it is usable. This duplicated sequence can drift apart. Both paths should apply one name check, so that testing always refuses exactly what extraction refuses.

Today ExtractFile and TestFile repeat the same three steps. Each rejects a name containing '\0', derives the part under the target with NameUnderTarget, and passes that result to NameIsUsable. The order already differs. ExtractFile rejects on the zero byte before deriving the relative name, while TestFile derives first and folds the zero-byte test into the same condition as NameIsUsable. The zero-byte rule lives only at the call sites. Any caller that goes straight to NameIsUsable with a derived name would skip it, even though a zero byte in a dropped folder part still marks a crafted name.

I am replacing NameIsUsable with a single method that takes the raw name and fullPath. It checks for a zero byte first, fills the relative part through an out parameter, and then runs the existing stored-name checks. Both callers still need the relative part: ExtractFile uses it to build targetPath, and TestFile uses it for HasFileName. That is why the method writes the name out instead of only returning a verdict. The existing checks stay as they are. Tests should confirm three things. A zero byte in a dropped folder part still fails both extract and test. Test mode still passes fullPath true. A renamed extraction with newName still skips the stored-name conversion check.